The wave header writer and the little-endian byte helpers live under the engine layer, yet platform and speech code depend on them. That drags engine into layers that should not need it. Move these shared byte-format utilities into core, so platform code depends only on core.

This file is the platform-side MPEG decoder wrapper. It includes "engine/wave_header.h" and uses engine::kWaveHeaderSize and engine::wave_header to build a canonical 16-bit stereo PCM header. The data size is capped at the largest uint32 minus 36. Nothing here needs engine beyond that header helper. The dependency exists only because the helper happened to be placed there. Other consumers have the same problem: the SAPI stream, the MCI wave reader, and tests that call get_u16le, get_u32le and to_hex. So I move the wave header and hex helpers into core and point every caller at core.

For this file the change is mechanical. I swap the include and the namespace on the using-declaration and on the call, and re-align the continuation line. The arguments, the cap and kReadSize stay untouched, so the header bytes should come out identical.

I also keep no forwarding alias in engine, because that would hide callers that still reach into engine. The build itself catches any missed caller. Existing tests that compare header bytes and read data_size and rate through core::get_u32le should pin down that the output did not change.